Start-up is slower than it needs to be because the two SDSS survey files, the galaxy file and the quasar file, are read and parsed on the main thread. Each load step does this in turn while nothing else proceeds. The star file is being moved off the main thread in the same way, and the surveys should be read on worker threads during start-up as well. The galaxy and quasar load steps should use what was already read, so the surveys cost little wall time. Loading from a different folder must still work.

Today `GalaxyCatalog::loadSurvey` does everything inline. It builds the path from the folder and clears `reach`, `bins` and `packed`. It reads the whole file with `readDeepSkyFile` and decodes 16-byte records into colour bins. It reports dropped records, then packs x, y, z per bin. It writes straight into the catalogue's members through reference parameters. That coupling is why it cannot run on another thread: the parsing and the writes into the catalogue are mixed together, so any worker running it would race with whatever reads those members.

My first step is to split the parsing out into a free function, `readSurveyFile(path, binCount, quasars)`, that returns a value, a `SurveyData` holding the bins, the packed positions, the reach and a `loaded` flag. It touches no catalogue state, so any thread may call it. When the file does not open it still returns the bins sized to `binCount` but empty, with `loaded` false. That keeps the old behaviour where the members were assigned empty bins and false was returned. While I'm in there I'll `shrink_to_fit` each bin. The reserve is only an even-split guess (bytes / 16 / binCount), so most bins end up over-allocated and keeping that slack is wasteful.

For the threading I'll follow the same pattern the star catalogue uses. A `SurveyRead` holds the path and a `std::future<SurveyData>`. `prefetchSurveys(folder)` starts both reads with `std::async(std::launch::async, ...)`, one for "SDSS_GAL.dat" and one for "SDSS_QSO.dat". The load steps stay where they are in start-up, so ordering and the places that report failure do not move. The main-thread load then only waits for the future and moves its contents into the members.

I considered a background thread that fills the members directly, but that reintroduces the race. I also considered letting the loads skip work when a prefetch exists, but that cannot handle a folder change. Move-assigning the finished value is simple and cheap.

`loadSurvey` gets a `SurveyRead& pending` parameter. If the future is valid, it always calls `get()`. This consumes the future, so the next load of the same kind reads fresh, and we never abandon a running async task (the future's destructor would block anyway). If the stored path equals the path being loaded, it takes the data; otherwise it drops it and reads synchronously. With no pending read it just reads. A prefetch of a missing folder yields `loaded == false`, and a later load of a real folder finds the future invalid and reads the file itself. The header gets `<future>`, the struct, the two `SurveyRead` members and the new declarations. The start-up code calls `prefetchSurveys(dataFolderPath())` next to the star prefetch.

One risk is that `readSurveyFile` calls `reportDroppedRecords`, which writes to the console from a worker. It needs a look to confirm it is thread-tolerant; probably it is only an fprintf. The catalogue must also not be destroyed with a pending future in a way that matters. The future's destructor waits, which is acceptable.

A test should pin down three cases. First, prefetch and load from the same folder yield the expected counts for both files. Second, after a prefetch of one folder, a load from another folder returns false and leaves empty bins, while the other kind still takes its prefetched data. Third, a prefetch of a nonexistent folder makes both loads fail, and a subsequent load from a real folder succeeds by reading itself.